The editor has no way to move a table's cells out to a spreadsheet-friendly file or to bring edited values back in. Users want File > "Export table…" to write a grid as CSV or JSON, and File > "Import table…" to load such a file back as one undoable step. A malformed file should change nothing and report the offending cell. Separately, a Save in progress must not be disturbed: opening, closing, editing cells, importing or applying a patch should do nothing while it runs.

Save runs the event loop without user input, and isSaving() already reports it. But close, open, maySetAside, changeCells and applyPatchFile go ahead regardless. So a queued call could set the document aside or mutate it mid-write. I'll have each of them return early when saving_ is set, returning as though there was nothing to do: false from open and maySetAside, a plain return from close and changeCells. applyPatchFile reports "The patch was not applied; nothing changed:" in its messages. Its editsCommitRequested emission moves after that check, so pending editor commits don't fire during a save. I'll document this contract on isSaving(), including that only the window's close waits for the save to finish.

For the table feature I'll keep file formats in table_files and make the session a thin layer. exportTable refuses when nothing is open or while saving, calls writeTableFile, and shows any failure through the channel. importTable commits pending edits, reads the file against the grid, and routes non-empty changes through changeCells with the file's step text. That reuses the existing undo and editability filtering rather than building a separate command. When there are no changes it shows the reader's message, and it returns badCell so the UI can point at the cell. Tests should pin down several things: a .csv/.json round trip, refusal of other extensions, one undo step for an import, no change plus a bad-cell position on a parse error, and every entry point being a no-op while saving.